When a save runs into a full disk, SQLite ends the open transaction by itself and the context's unsaved edits are lost. The next change or save finds no transaction, drops what was pending, tells observers it was undone, and the following save only reports that changes were lost. Users lose their work just because the disk was full for a moment. A failed save should leave every change unsaved: fetches still see it, new objects keep their identifiers, and nothing is reported as undone. Once there is room, a save should write each change exactly once, and no key given out before the failure should be given out again.

Today `beginChange` only notices the dropped transaction afterwards. When `sqlite3_get_autocommit` says no transaction is open, it sets `iLost` if `iChanged` was set, clears `iChanged`, calls `undoPending()` and opens a new `BEGIN IMMEDIATE`. So after a commit fails on a full disk, the edits are gone. Observers are told they were reversed, and the next save reports the loss. The header states this as the contract: failed changes are kept only "when SQLite kept them". The cause is that the only copy of the unsaved work lives in the SQLite transaction, and SQLite may drop it on its own.

I want the context to keep its own record next to the transaction. For every object the unsaved changes touched, it stores the state they left it in: the attribute columns and the to-one relation columns, as `sqlite3_value` copies, or a mark that the object is gone. It also stores the `sqlite_sequence` value of each entity that had objects inserted. When a change or save then finds SQLite in autocommit while `iChanged` is set, it opens a new transaction and writes these rows back under the same primary keys. It also puts the sequence back so no key is handed out twice. The code points to two other ways. One is to keep the current `undoPending`/`iLost` path and just improve the error message, but that still loses the work. The other is to replay a log of operations, but that means re-running cascade logic and observer notifications. Keeping the end state of each row is simpler, and restoring it is the same whatever mix of changes produced it. Copying values with `sqlite3_value_dup`, and binding them back with `sqlite3_bind_value`, keeps each value's storage class exactly. For that, `CDStatement` needs `columnCopy` and `bindValue`.

Snapshotting can itself fail: an entity missing from the model, a failed step, or a failed copy. In that case I don't want to restore part of the work. I'll set a flag that sends the restore back to today's path: set `iLost`, clear the record, and undo what was pending. Restoring a guess would be worse than losing the changes openly. The record is also cleared when a save succeeds or on `rollback()`.

The cases the test must cover: updating an existing row, and inserting a row that carries a large blob so the file has to grow and the commit really needs space. Also a new to-one link to an older object, and deleting an object whose note goes with it (probably through a cascade, which the record has to catch). Another case is an object inserted and deleted in the same unsaved batch. Its row is gone, but its key was used, so only the restored sequence stops that key from being reused. The failed save also has to be tried twice, so that restoring after a failure and failing again still leaves everything in place.

Whether to-many relations live only as inverse to-one columns, or also in separate tables that would need their own snapshot, still needs a look. For now I only take to-one columns as state. The shelf's books are checked through the relation to catch this.

The test mounts a small tmpfs over the store folder and skips if it can't. It saves a baseline, makes the changes, fills the disk and tries to save twice. Each save must fail with an error, with `hasChanges` still true, values and identifiers unchanged, deleted objects still missing, and no observer notifications at all. After freeing the disk, a save must succeed and leave nothing to save. Reopening then has to show exactly the kept and added books, the updated page count, the blob intact, the shelf's relation, no notes, and a new key greater than the inserted-then-deleted one.